Today `pigmentry quit` ignores its arguments. That means `pigmentry quit --help` or `quit --bogus` goes straight to the running Pigmentry and ends it. `pigmentry pick` only looks for `--help` and does nothing with other unknown options. Every command should answer `--help` and `--version` on its own, and should refuse unknown options with a usage error, without acting or touching the screen. This keeps the command line predictable and harmless to explore.

In `run`, the script commands already go through their own handlers. `quit` and `tour` fall straight into `sendToRunning(arguments)` under a `QCoreApplication`. So `quit --help` today reaches the running instance and ends it. `pick` only scans the argument list for a literal `--help` and prints a hand-written usage. Any other option, such as a misspelled `--formt`, is not rejected at that check and goes on to the display check and a `QApplication`. The shared `readCommandLine` already parses options, prints usage on `--help`, and reports unknown options with exit code 2. It is also gaining `--version`. Both `quit` and `pick` should go through it before they do anything else. It returns a variant, and an int means "exit now with this status".

`quit` gets a spec with no valued options, no flags and a usage text. I keep the existing `quit`/`tour` branch unchanged for the actual send, so `tour` still behaves as before. `pick` declares `format` as valued so that `--format NAME` still passes. I put the parse ahead of `connectableDisplay()` so that help, version and errors work with no display. The test should loop over every command, including `pick` and `quit`. It should check that `--help` exits 0 and that its output starts with "Usage: pigmentry NAME", that `--version` prints "pigmentry 1.0", and that `--bogus` exits 2 with the unknown-option message on stderr.